ADOSC and VWAP still run one symbol at a time on row-major tables. Other four-input flow indicators, such as AD, already step several symbols side by side in vector lanes. For wide row-major tables, these two indicators are now the slow path. I want them to use the lane path too, with results that match the scalar step exactly. That includes missing inputs, a zero range, and a zero cumulative volume. Tables stored by columns should keep their current batch runs. ADOSC should move to lanes only after its slow average has its first value.

Today AdLanes shows the pattern for a lane step. It calls lanes_present<4> to load a bar for each symbol and get a presence mask, builds the money flow from high, low, close and volume, and leaves a field unchanged where an input is missing. ADOSC and VWAP have nothing like this, so their states can't take part in the row-major lane runs. I need one step struct for each, written the same way so that run_lane_steps can drive them. Then both state classes need table_lanes_by_rows, lanes_ready and run_lanes. These copy the per-symbol fields into LaneFields, run the lanes, and copy the fields back.

For ADOSC the fields are ad, fast and slow. The AD flow is repeated inline from AdLanes, and it is zero when range is not above zero. Then fast = fast*fast_keep + ad*fast_alpha, and slow works the same way. The value is fast - slow. The warm-up phase, before the slow average has a first value, has different logic. So I won't vectorize it. Instead lanes_ready returns run_ == slow_period_, and the scalar path handles the start. The keep and alpha factors come from the parameters. I take them from the first state in the block, on the assumption that a block shares parameters. That assumption probably needs checking against how blocks are formed. I store the constants as broadcast LaneVectors in the struct rather than building them on every step.

For VWAP the fields are the cumulative priced sum and the cumulative volume. Typical price is (high+low+close)/3, written as a division by three rather than a multiply by a reciprocal, so it rounds the same as the scalar step. The value is priced/volume. It is missing when the bar is absent or the running volume is zero. Dividing by a zero volume can produce inf or NaN in the lane, but the select replaces it with the missing marker, so that is harmless. VWAP has no warm-up, so lanes_ready always returns true. In both structs, a bar that isn't present leaves every field as it was and outputs missing_value. This matches the skip behaviour in the scalar step.

The lane test harness should add compare_lane_builds cases. For adosc I'll use concrete factors such as (0.5, 0.5, 0.8, 0.2), and for vwap the default. This pins down that the lane build matches the scalar build, in particular around missing bars, flat-range bars and runs that start with zero volume.